The report's exports are awkward to use in a spreadsheet. Dates come out as dd-MM-yyyy, which does not sort as a date. CSV fields holding commas or tabs split into extra columns when a spreadsheet also splits on those. The CSV headers are terse codes. The JSON says nothing about its own shape.

Dates should be ISO, such fields should stay whole, headers should be readable, and the JSON should carry a version.

Today Uscita::data fills its parts day, month, year with widths 2, 2, 4. A spreadsheet reads that as text, or guesses wrong, and cannot sort it. I flip the order to year, month, day with widths 4, 2, 2. That gives ISO 8601, which spreadsheets take as a date. csvUnita quotes a field only for a semicolon, a double quote, CR or LF. But an import dialog often splits on comma and tab as well, so I add those two to the quoting test. The formula-apostrophe check stays as it is. The headers "media1"… "totale6" become "Media - " or "Totale - " plus each campo's name, in a fixed table so the columns don't move with catalogue wording. The names hold commas and apostrophes, so they go through csvCampo.

The JSON gains a leading versione field, set from versioneJson = 1. That changes consumers' dates, so the version matters. The help line about --anonimo also needs updating, since the name stays empty.

Tests should pin the ISO dates in JSON, the version prefix, and a name with comma, tab and quotes surviving a tab/comma/semicolon-splitting parse.